Host lookups for outputs now run inline and can end in new ways, such as the resolver failing outright or no name server answering. Muxer::OpenUrl has to report these correctly. A resolver failure should read as "name not resolved". Only a lookup abandoned at the stop should be reported as the stop's timeout.

Today OpenUrl treats every result other than kResolved in two steps. kNoSuchName becomes kOutputNameNotResolved with the resolver's error text. For anything else it checks whether NowNs() has passed stopDeadline_: if so it reports kOutputTimedOut ("given up at the stop"), and if not it reports "the resolver did not answer in time". The lookup enum now also has kNoAnswer and kFailed. kFailed carries a real error in *error, for example a refused query or no reachable server, so it belongs with kNoSuchName under the "resolving the host: " + error message. A deadline that happens to have passed during a hard failure should not turn that failure into a timeout.

I also limit the stop-timeout branch to kGaveUp. Only giveUp(), which here is Interrupted, can mean the stop cut the lookup short. kNoAnswer, and kGaveUp before the deadline, fall through to the "did not answer in time" message. Tests should cover three cases: kFailed reports name-not-resolved with the error text, kNoAnswer after the deadline is still not reported as a timeout, and kGaveUp at the stop still yields kOutputTimedOut.